When the device has point sprites, culling particles to the camera walks the linked list of particle records on every draw, jumping between scattered records. With more than one view per frame, such as a mirror and then the scene, that walk is paid once per view. Culling should instead read the already-packed per-frame data in one linear pass. Every view in a frame must still get exactly the particles it can see. None may inherit what an earlier view left at the front of the shared buffers, and the quad fallback must behave as it does now.

Today `UpdateWorld` writes every live particle's position, color and size into the vertex, color and point-size buffers so the bound covers them all, and it sets `primitiveCount_`. `Draw` then culls against the camera's planes. It walks `GetLiveParticles()` and rewrites the visible ones at the front of those same buffers. It writes either one point or, through `WriteQuad`, six quad vertices per particle, and passes `seen` or `2 * seen` to `DrawPrimitives`. The plane test is written inline in that loop. A particle is inside while `Dot(normal, position) - distance >= -size` holds for every plane.

For point sprites, each culled vertex is just a copy of what the update already packed into three contiguous arrays. Walking the scattered particle records again for every view is wasted work. The cheap idea is to cull the buffers in place, but it breaks the second view. After the first draw, the front of the buffers holds only what that camera saw, and the rest is stale. A mirror turned the other way would then find the wrong particles or none at all. So the full set has to survive the first cull somewhere.

My plan is to keep per-frame copies: vectors of positions, colors and sizes. I fill them from the buffers on the first point-sprite draw after an update, and every draw in that frame culls from them into the front of the buffers. A flag, `frameKept_`, marks them as valid. `UpdateWorld` clears it right after it rewrites the buffers, so the next draw takes a fresh copy. If a frame passes with no update, the flag stays set. That is correct, because the buffers then hold a previous view's culled output while the kept copy is still the full set. I could also have the update write into the vectors directly, but the buffers still need the full set for the bound, so I leave the update alone. I put the point path in its own private method, `GatherVisiblePoints`, which returns the count.

I move the plane test into a file-local `Inside` helper so both paths share it. It returns false when `Dot - distance < -size`, which is the same condition as before. The quad path keeps walking the particle records, because its buffers hold six expanded vertices per particle and cannot serve as the source. It gets a little simpler now that it no longer branches on `points`.

For edge cases, the loop bounds `i` by both `primitiveCount_` and the kept vector's size, so a mismatch cannot read past the copy. All three buffers are still marked dirty after the gather. The header needs `<vector>`, the Color and Vector3 headers, and a forward declaration of `Camera`.

The existing test only checks one view. I'll extend it to count particles well behind the eye and inside a cone, then turn the camera 180° about y and draw again in the same frame. That second draw must report at least that many particles, and every vertex at the front must have z below 1.5. A quad pass checks the same thing through triangle counts. Then I run a zero-length update, which moves nothing, and draw once more with the turned camera. The count should equal the second draw's, so a view sees the same set as the first view of a frame as it does later in one.